Import workflows need their own dialogs (file pickers, prompts) when the app runs under Qt. Right now the real application never provides any, so import features have no usable dialog support in the desktop build. The Qt entry point should supply working import dialogs, parented to the main window like the existing general dialogs.

In main today I build a kx::QtDialogs with a null parent, store its address in app.shell.dialogs, run kx::StartUp to create the window, and then reparent the dialogs with SetParent(window.get()). The shell probably now expects a separate importDialogs pointer alongside dialogs, and nothing in the entry point fills it. That leaves import code with nothing to call in the running app. I follow the same pattern for a Qt import-dialog object: create it before StartUp with a null parent, because StartUp may already use the shell, then reparent it once the window exists.

I keep it a stack object in main next to dialogs so it outlives the event loop and ShutDown. I don't fold it into QtDialogs, since the shell keeps the two pointers apart and that split probably lets tests swap in fake import dialogs on their own. I need to check whether anything during StartUp would show an import dialog while it still has no parent. A test should confirm that after startup importDialogs is set and parented to the main window.